When a toolbar button is disabled, you can't always tell by looking at it. The style's automatic disabled picture leaves dark icons, such as the font button's, nearly as dark as when the button works. So users can't see at a glance which actions are available. Every tool button's picture, including the keyboard-lock button's, should clearly look faded and grey when disabled. The normal look should stay as it is.

NewToolAction currently hands QApplication::style()->standardIcon(icon) straight to setIcon. The keyboard button in BuildToolBar does the same with SP_ComputerIcon. So the disabled state relies entirely on the style generating a disabled pixmap from the normal one. For dark pictures that generated version barely differs, which is the complaint. Fixing it per style or through a palette would be fragile. It is simpler to build the icon myself and supply an explicit QIcon::Disabled pixmap next to the QIcon::Normal one. Since QIcon uses a supplied disabled pixmap rather than generating one, this should take effect.

I'll add one helper that takes a StandardPixmap. It renders the standard icon at 24 and 48 pixels so there is a sharp size for normal and high-density toolbars. For each size it adds the untouched pixmap as Normal. It also converts a copy to ARGB32 and rewrites every pixel. The grey level is 96 plus half of qGray, which squeezes everything toward a mid-to-light grey so dark pictures lighten. Alpha is cut to two fifths so the result also looks faded. Keeping the original alpha proportionally preserves the transparent background and antialiased edges. The conversion to ARGB32 matters because scanLine is reinterpreted as QRgb. The pixmap may come back larger than requested on high-DPI screens, so I loop over the image's actual width and height, not the side. Both NewToolAction and Btn_Keyboard should go through the helper so every toolbar button matches.

A test should check that the icon's Disabled pixmap differs from its Normal pixmap. It should also check that a fully dark opaque pixel comes out as grey 96 with reduced alpha, and that transparent pixels stay transparent.